The text record keeps only the part of each drawn text that the screen still shows. A reader cannot tell whether a value such as "1.20 m/s" was drawn whole or cut off by a rectangle that is too narrow. Each recorded text should also keep the whole box it was laid out in and the field it was clipped to. Then screen checks can catch values that do not fit their fields.

Today the ExtTextOutW hook records a text only when recording is on, the canvas has a window, the text has ink, and the clip leaves something of it shown. The note then holds `shown` twice: once in client coordinates (shifted by `cv.dx()/dy()`) and once on the surface (shifted by `cv.ox()/oy()`). The laid-out `box` and the clip rectangle are both dropped, so nothing shows that glyphs were cut. I'll add two rectangles to the note. `cell` is the full `box`. `field` is `lprect` when the caller passes it with ETO_CLIPPED. Without that flag the rectangle does not clip, so the text is bounded only by the window's client area. I get that area from `cv.bounds()` by subtracting the surface origin. Both go through the same client shift as `shown`, which I'm putting in a small lambda rather than repeating the arithmetic.

The public DrawnText needs matching fields. GetWindowTexts and GetTextsAround must copy them. GetTextsAround should move all three rectangles by one offset taken from `client` versus `onSurface`. A test should pin down a DrawText cut by a narrow rect, one drawn with DT_NOCLIP, and ExtTextOut with a rect but no ETO_CLIPPED. It should also read these back from the parent to check the offset.